After files are deleted, the program saves the log and only then writes the results file (the CSV) beside the window, one after the other. The window gets no keep-alive while this runs. Both outputs should be produced together, with the window kept alive until they finish. If the log cannot be saved, the log's error is what the user should see, even if the results write was still running.

Right now `DeleteFiles` calls `SaveLogFile()` and then `WriteCsv()` in a row. `WriteCsv` builds the path from `env_.programPath` and `kCsvFileName` and ends in `report::ReportCsvWrite(path, code, *this)`. It probably writes through `report::WriteCsvFile`, but I still need to check that. Both steps only read: the rows and the log. So I run the CSV write on its own thread with `std::async`, passing `rows_`, `formatter_` and a step callback. I save the log on the calling thread at the same time, then poll the future every 10 ms and call `view_.KeepAlive()` between polls. On success I call `platform::ReleaseFreeMemory()` and report the result the way `WriteCsv` does. I still need to confirm that nothing touches `rows_` or `formatter_` while the log is being saved.

The hard part is failure. A future from `std::async` blocks in its destructor, so if `SaveLogFile` throws, unwinding would wait for the whole CSV write. To avoid that, I keep an atomic abandon flag, and the step callback throws a local `Abandoned` type once the flag is set. In the catch block I set the flag, drain the future and swallow its exception, then rethrow the log's error. `KeepAlive` can also throw. For that case a small guard declared after the future sets the flag in its destructor, and since it is destroyed before the future, the wait stays short. The abandoned write may already have finished, and the header should say so. Tests should check three things: a failing log save throws the log's error and not a CSV error, a normal run reports the CSV result, and `KeepAlive` is called while the wait lasts.